When the session expires, the login screen should replace every screen that belonged to that session. Today only the topmost navigation stack goes back to its root. Anything presented, such as search results in their own stack over the home tab, stays, and the login screen is stacked on top of it. Other tabs keep their deep stacks too. After a fresh login, the user lands among screens of someone else's session.

On expiry, everything presented should close, every tab's stack should go back to its root, and the login screen should come up over the tabs. If a login is already under way in the login screen, that screen should stay. When nobody is logged in and the login screen is already asking, a further expiry should neither say nor close anything.

Right now `AppDelegate::endExpiredSession` does five things in order. It dismisses the HUD, shows "请重新登录", calls `LoginInfo::exitLogin()`, and pops `getTopNavViewController()` to its root before `LoginInfo::isNeedLogin()` presents the login screen. The existing test `TheLoginScreenComesOverAScreenPresentedOverTheRoot` pins that behaviour down: with search results presented from `stack(0)`, the login stack's presenting controller is `results`, and the login stack is the top presented controller. That is the behaviour I want gone. The presented stack belongs to the old session, and so do pushed screens in tabs that are out of sight.

I'll split the closing into its own step, `closeScreensOfTheSession`. It first dismisses whatever hangs off the window's root. Then it walks every tab of the `TabBarController` and pops each `NavigationController` to its root, not just the visible one. After that it still pops the top navigation controller as before, and only then presents the login screen.

Dismissing has one exception: a login screen that is already presented. That is the case where a login is under way and its new session expires, for example when the details the login asks for come back expired. The user should be able to try again in that same screen, so I skip the dismiss whenever `LoginPresenter::presentedLoginStack()` is set. `isNeedLogin` will probably see the existing screen and not present a second one, but I still need to check that.

The second edge case is repeated expiries. When the stacks go back to their roots, those root screens will likely ask the server again, and under no session those requests expire too. The user has already been told once. So at the top of `endExpiredSession` I return early when `!LoginInfo::isLogin()` and a login stack is presented: no toast, nothing closed.

This guard must not swallow the login-under-way case. There, `logIn` has made the user logged in again, so `isLogin()` is true, the toast shows, and the close step keeps the login screen. I'm using a logged-in check plus the presence of the login screen instead of a "recently expired" flag. Those two states are what actually say the user has already been asked to log in, and they need no timing.

For the tests, I'll rename the presented-stack test. The results stack will be pushed one screen deep, and I'll hold it in a `QPointer`. The test should then check four things:
- the login stack is presented by `frame->tabs()`;
- the window's presented controllers are exactly the login stack;
- `stack(0)` is back to one controller;
- the results stack is eventually destroyed.

A new test, `TheLoginScreenOfALoginUnderWayStays`, presents the login screen and logs in with "S-NEXT". It then forces an expired `QueryPointTaskList` reply and waits until logged out and until queued calls run. It expects that the only presented controller is that same login stack and that the toast appeared.

The straggler fixture further down also needs a look. It uses a `QueryPointTaskList` read under the first session as the late reply. Now that ending a session closes its screens, a read tied to that session probably ends along with it, so it no longer makes a reliable straggler. A send outlives the session it was made in. So I'll switch the fixture to `UserInsertIdea`, sent through a `SingleSend` on a fixture-owned `RequestScope`, keeping the same `RequestFailure` callbacks and waiting on `UserInsertIdea` requests. The header comment on `endExpiredSession` needs updating to describe the wider closing and the silent repeat expiry. The new `closeScreensOfTheSession` also needs a private declaration.